On a terminal, the board's status line often runs wider than the window and gets cut off at the right edge, so the last items just vanish. It also lists every running program by name. The line should fit the terminal's width and still keep what matters. When the line is not going to a terminal, it should be spelled out in full.

Today status_line() builds one long string. It holds uptime, boots, a comma-joined list of every running program (or "no program" / "off"), the card description, and each registry status item whose value is not empty. Console::draw_status later truncates that string to the terminal width minus one column, so whatever comes last is simply chopped. Truncating by character count cannot choose what to drop. The line has to be built with the width in mind.

My plan is to gather the facts once and then render them in more than one way. A wide form serves the periodic plain line, and fit_status picks something that fits in console_.width() - 1 columns when console_.live(). To get there I move the ioctl width lookup out of draw_status into a public Console::width() that falls back to 80. I also give Runner a StatusMeters member for frame rates. Of the running programs, I only need to know whether "recorder" is running. Tests should check that the fitted line never exceeds the width, that narrow widths still keep the key facts, and that the non-live line is the complete form.